The CLI command files each carry their own copies of the same small pieces: the ten-second call timeout, the help text for the --home and --kestrune-home flags, a helper that drops the first argument, and a helper that puts a non-empty string into the request params. The message commands also repeat the same path-and-identity resolution for every subcommand. On top of that, "messages receive/renew/ack/release" and "activity complete" each parse the message id, from the flag or one positional, separately. These copies drift apart. They should exist once, and error wording and behaviour must stay as they are today.

Today every command file in this directory carries private anonymous-namespace copies of some of kCallTimeout (10s), kHomeUsage, kKestruneHomeUsage, a `rest` helper (or an inline `Args(args.begin() + 1, args.end())`), and `putString`. In the messages file each subcommand (send, wait, the mutations, list/sent) does the same things in order: resolveCLIPaths on --home, fails early, builds a socketAuthOptions with `.Paths = *paths` plus a per-command Profile/Bot/KestruneHome/requireProfile/allowSession mix, calls socketAuth, fails early, then passes `*auth` and `*paths` to callSocketAndPrint. The mutation command and activity complete also share an identical block. It takes --message-id, else the first positional, rejects any remaining positional with "accepts at most one positional message id", and rejects an empty id with "requires a message id". The only difference between the two is the command prefix in the message.

The duplication is the whole problem. It creates no failure today, but a change to the timeout or flag help text has to be made in four or five places. Nothing checks that those places agree.

I'll move the usage strings into the shared identity header as inline constexpr, next to resolveCLIPaths, since every --home flag already depends on that header. kCallTimeout, restArgs and putString need a shared home too. They probably belong in the message commands header that the activity file will include, though I should check where sessions picks them up. The message-id parsing becomes a non-static function in the messages file, `messageIDArg(messageID, positionals, command)` returning Result<std::string>. It takes the command name as a string so "messages " + name and "activity complete" both produce the same text as before. Restart-proofing the wording matters because tests likely match these errors.

For the socket target I'll add a file-local struct holding Paths and SocketAuth, and a resolver that takes the home and a socketAuthOptions by value, fills in Paths, and calls socketAuth. Callers then write designated initializers without .Paths, which works because any member, Paths included, can be skipped. An alternative is a resolver taking each field as a parameter, but the bool flags would become unreadable at call sites. Passing the options struct keeps the names. The ordering does not change in send and the mutations: the message-id check still runs before path resolution, which is unchanged. In send, parseRefs still runs after auth, as before. Error strings pass through Fail(x.error()) unchanged.

Edge cases for messageIDArg: a flag plus a positional must fail as "at most one" rather than silently ignoring the positional. Two positionals with no flag also fail. No id at all gives "requires". restArgs must tolerate empty args like the old min-guarded `rest`, although every caller already returns early on empty args. Activity complete keeps its own session handling and does not use the resolver.

Other files need updating as well. Sessions, activity, secrets and the daemon file drop their local copies and use the shared names. The daemon's run command switches to kKestruneHomeUsage. Some incidental formatting reflows come along.

Tests should cover messageIDArg across all four cases: flag only, positional only, both, and none, plus extra positionals, each with the exact command-prefixed message. A test for a messages subcommand with a bad --home should confirm the path error still surfaces unchanged. messages wait should still use messagesWaitSocketTimeout rather than kCallTimeout.